When a Chinese script conversion runs into a character that no dictionary phrase covers, the generated table can only give it its single default form. That is wrong for ambiguous characters whose correct form plainly depends on the character next to it. The phrase data already shows which neighbours consistently call for a non-default form, but none of that reaches the runtime. The generated tables should carry this neighbour knowledge for both directions, Simplified to Traditional and back, so that lone ambiguous characters can come out right in running text and not always fall back to the default.

Right now the generator compiles each direction into defaults, the ambiguous set, the astral pairs, the pair filter bits and the phrase trie. It then writes a ScriptTable initialiser that ends at PhraseForms. A character that segmentation leaves on its own gets t.defaults[c] and nothing else. The model side now learns formAfter and formBefore from the phrases through learnContext. ScriptTable has gained afterKeys, afterForms and afterCount, plus the same three for before. The runtime's formBetween binary-searches those arrays. So my job here is to get the learnt maps into the emitted tables in the layout the runtime expects.

The runtime builds a 32-bit key, a << 16 | b, and calls std::lower_bound on it. The keys therefore have to be sorted and packed the same way. I'll add a small compileContext helper. It folds each 64-bit pairKey into (high << 16) | (low & 0xFFFF) and puts it in a std::map to sort it. It then emits parallel key and uint16 form vectors. Truncating to 16 bits assumes every pair and form is BMP, which should hold because learnContext only votes on ambiguous characters and their phrase neighbours. I'll state that assumption in a comment. It is still worth asserting at some point, because an astral entry would silently collide with another key. I could sort a vector of pairs instead of using a map. The map is simpler, and duplicate folded keys can't appear if the BMP assumption holds.

There is a less obvious part. In the runtime, formBetween only handles characters that segmentation leaves alone, and segmentation presumably consults pairBits to decide where phrases might start. A pair that carries a context override must be visible to that filter, or the runtime might treat the neighbourhood as uninteresting. For every entry in formAfter and formBefore I'll call setPair with nls::detail::kOverride, using the full 32-bit halves of the key. How kOverride bits are actually consumed in the segmenter still needs a look, to be sure this marking doesn't change phrase choices it shouldn't.

In writeDirection I'll emit four more arrays: AfterKeys, AfterForms, BeforeKeys and BeforeForms. The initialiser must gain the pointers and counts in exactly the field order of ScriptTable: after keys, forms, count, then before keys, forms, count. Getting that order wrong would still compile where the swapped pointers share a type, such as the after and before keys, but would mismatch the data, so I need to check it carefully. An empty map yields empty arrays. I need to check that writeArray handles zero-length arrays validly in C++, since a zero-size array declaration would not compile.

Tests should pin a few things. Emitted keys must be strictly ascending. For a sample of entries, a lookup of (neighbour, character) in the generated table must return the model's contextForm for the same neighbours, in both directions. Where an after form and a before form disagree, the result must be the default. A pair that appears in the context maps must have its override bit set in pairBits.